When the IPMI device can no longer be polled, the backend's reader thread spins. After the reader stops on an error, it goes on calling Poll on the broken device in a loop so that it can fail pending requests at once. A device whose poll fails immediately, for example with ENOMEM, turns that loop into a busy loop that burns a CPU and hammers the device for as long as the backend lives. Requests to such a device should still fail promptly as unavailable, but the broken device should not be polled again.

ReadLoop in the backend polls the device until something goes wrong. After the reader stops on an error, it falls into a tail loop: while not stop_, it fails every pending request with Outcome::kUnavailable and then calls device_->Poll(kPollSliceMs). That Poll seems meant only as a pause between sweeps. When the device is broken in a way that makes Poll return -1 at once instead of waiting out its timeout, nothing in the loop blocks. The thread spins, calling FailAll and Poll as fast as it can.

The fix is to stop using the device for pacing. A device that has already failed gives no reason to trust that it will honour a timeout. I will replace the Poll call with std::this_thread::sleep_for for kPollSliceMs. The sweep keeps the same cadence and never touches the device again. I considered checking Poll's return value and sleeping only when it fails, but that still polls a device we have given up on, for no gain. I will also add a comment explaining why the device is not polled, so the Poll call does not drift back in later. The stop_ check is unchanged, so shutdown still happens within about one slice.

For the test, the fake device needs a switch that makes Poll fail with ENOMEM and a counter of Poll calls. I will add FailPolls and Polls, with polls_ incremented under the mutex before the failure check. The test makes polls fail, then checks that a Transact with a 30s timeout comes back kUnavailable; it should return quickly rather than wait out the full timeout. It then sleeps 300ms, a window in which a spinning reader would poll thousands of times, and asserts the poll count is exactly 1: the first failing poll that stopped the reader, and nothing after it.